The SSE4.1 motion scan routine is internal to its source file right now, so nothing outside it can call it directly. We need it callable from other code, for example tests or benchmarks that target the SSE4.1 path, and not only reachable through the kernel table that the init function fills in.

Right now the anonymous namespace covers eight_sads and also motion_scan_sse41 and everything between them. It closes just before sad_init_sse41, which registers motion_scan_sse41 in SadKernels next to sad8x8_limit_sse41, sad64_sse41 and sad_enlarged_sse41. That gives motion_scan_sse41 internal linkage, so any declaration of it in a header has no definition to link against. The fix is to close the anonymous namespace right after eight_sads. The helper stays file-local, and motion_scan_sse41 gets external linkage without any change to its body.

I'm keeping the namespace, not dropping it. That way helpers like eight_sads don't leak symbols. Some other file probably has to declare motion_scan_sse41 with exactly this signature, and that still needs a look. The other SSE4.1 kernels named in the table may also sit in the anonymous namespace, which is worth checking for consistency. A test should call motion_scan_sse41 directly, check it against the scalar scan, and include ties on the smallest SAD so the first offset in visiting order wins.